Scripted UI tests driven by the VELQUIST_TEST_STEPS environment variable sometimes act on the wrong control or hang. Two windows can contain controls with the same object name, for example two "Create New List" buttons, and the order of top-level windows is not fixed. The step runner can therefore pick a hidden or disabled copy and wait on it forever, even though a usable one exists. When a script stalls, the test output also gives no hint of which step it stopped at or why. Steps should reach the control a user could actually use, and a stuck run should say where it stopped and why.

Today `Find<T>` walks `QApplication::topLevelWidgets()` and returns the first match: the top-level widget itself if its object name matches and it casts to T, otherwise `findChild<T*>(name)` under that window. It never checks visibility or enablement. `RunStep` probably waits until `Usable` holds for the control it finds. If the first match is a hidden copy in a window that is not showing, it never becomes usable, so the timer loops without end. Because the window order varies, this failure is flaky, which makes it harder to track down.

I plan to collect every candidate in each window with `findChildren`, putting the top-level widget first when its name matches. I return the first candidate that is `Usable`, and otherwise fall back to the first match of any kind so callers still get a widget to report on. I could make `Find` return only usable controls, but then a missing control and a hidden or disabled one would look the same, and the diagnostic needs to tell them apart. `Usable` must be defined before `Find`, so the template moves below it. `std::make_shared` now needs `<memory>`.

For diagnostics, each completed step prints "velquist test step: …" to stderr, so a script's progress appears in the output. A shared counter resets after every successful step and goes up on each timer tick that leaves steps pending. When it reaches exactly 50, I print the stuck step once, with a reason taken from `Find<QWidget>` on the part of the step before '='. The reason is "no such control", "hidden", "disabled", or "no such entry" when the control is usable but the value can't be applied. A test should create two same-named buttons with the hidden one found first, and check that the visible one is clicked. A second test should check that a step which can never run produces the waiting message only once.